A toolbar button whose hint is written "Start Quzar|" has a tooltip but no long hint, so its status tip is empty and the hint panel goes blank when the pointer rests on it. Where a hint has no long part, the panel should show the short text, so every button describes itself there.

Today hint strings are split at the first bar: the text before it becomes the tooltip, and everything after it becomes the status tip shown in the hint panel. A hint like "Start Quzar|" or "Save results|" therefore yields an empty status tip. A bare "plain" hint, with no bar at all, already gives the same text for both. That is the behaviour to carry over. When the part after the bar is empty, or holds only blanks as in "Open new display window| ", the status tip should fall back to the short text. The case "|" should still give nothing, since there is no short text to fall back on.

Fixing this once, in the split itself, is better than patching each toolbar button. Every action built from such a hint then behaves the same. The Form1 test that expected an empty status tip for the start button has to change to expect "Start Quzar". The sixteen-button toolbar test should also expect the short tip wherever its table's long hint is blank. The hint-splitting test should pin down the empty, blank-only and bare-bar cases.